The documents tab has a public method for placing the edit, delete and exit buttons in view mode, and the form load calls it. It does nothing, because the layout already keeps the buttons in place. Drop this dead step and document what the placeholder buttons are for.

At the moment, DocumentosTab declares colocarBotones() next to cargar_combos_empresas_documentos() and seleccionarPrimera(). Its body is empty apart from a comment saying that the buttons already sit in view mode where the layout puts them. frm_aplicacion::Form_Load still calls it just before it queues the combo load. So a reader sees a call that looks as if it positions btneditardocumentoempresa, btneliminardocumentoempresa and btnSalirD, but the call has no effect. The only real information is about btnpos1empresa, btnpos2empresa and btnpos3empresa: they mark where those buttons go, the layout keeps the buttons there, and so the markers stay hidden.

I could fill the method in so it actually moves the buttons onto the markers. The layout already does that job, though, so I will delete the declaration, the empty definition and the call in Form_Load. I will move the explanation into a comment on the btnpos members in the header. Any other caller would fail to compile, which makes leftovers easy to find, but I will still search for the name. A test should pin down that after Form_Load, in view mode, the edit, delete and exit buttons are visible and the three btnpos markers stay hidden.